The test sources are formatted differently from one another and from the style the project wants. Some functions sit on one line with the brace on the signature line, some lines run well past a sensible width, `case` labels sit flush with their `switch`, trailing comments use varying spacing, and short `if`/`for` bodies share a line with their condition. Every test file should follow one house style: function braces on their own line, long statements wrapped at the column limit, and single-statement bodies on their own line. The point is to make automated formatting checks pass and keep later diffs free of whitespace churn, with no change in behaviour.

This test file checks a hand-written reference for the tablebase index against the real index functions. Its logic is fine. Its layout is the problem. Helpers such as `ordinal` and `men_in_class` are one-liners with the body beside the signature. Every function and `TEST` opens its brace on the signature line. The `case` labels in `contact` are flush with `switch`. Several statements are long single lines: the `reference_index` signature, the `s`/`o` declaration, the `group_pawn` `std::any_of` call, the `ep_block` ternary chain and the `ADD_FAILURE` stream. Trailing comments are preceded by three spaces, and the namespace closer is `}  // namespace` with two spaces.

The other test files show the same drift. The board-table test has one-line `sq`/`file_of`/`rank_of` helpers and `if (...) break;` on one line. The hash-split test has long `EXPECT_LE`/`EXPECT_EQ` arithmetic, and the perft test has `if (depth == 1) return ...`. So this is not a one-off. The test tree was probably written against a looser style than the one a formatter now enforces. A format check would fail, and anyone who formats a file while editing it would produce a large unrelated diff.

I'll apply the project's formatter settings mechanically rather than tidy by hand. Hand edits would miss cases, and the same question would come back with the next change. A formatter run gives a fixed point that a check can enforce. The concrete rules show in the result. Function and test bodies open their brace on a new line. `case` labels are indented one level inside `switch`. Trailing comments get a single space before `//`. Single-statement `if`/`for` bodies move to the next line. Long expressions break at operators, with continuation lines aligned: `+` at line end in `base +=`, `||` in `takes`, and `<<` in `ADD_FAILURE`. Initializer tables in the rotation test get column alignment.

I need to watch the spots where wrapping could affect meaning or readability. The nested ternary for `ep_block` must keep the same association. Breaking it so that `first_piece ? (...) : 1806 * 14` stays one nested arm preserves the structure. Only the indentation changes. Stream chains in `EXPECT_EQ(...) << ...` keep their operands in order and are split only between tokens. String literals stay whole. Odd spacing that the formatter leaves alone, such as `std::vector<RefMan>&S = ...`, stays as it is. I don't want to mix hand changes into a formatting pass.

Nothing else should change. No identifiers, no constants, no control flow, and no seeds like the `std::mt19937_64` ones or the sanitizer-dependent counts. The same treatment goes over the other test files, so the whole tree conforms at once and the check can be switched on without exceptions. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. It still needs a look whether it is already present.

For verification, the suite should build and produce the same results as before, since the change only touches whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should come out identical. The strongest pin is running the formatter in check mode over the test sources. It should report nothing, and a second run should leave the files untouched.